When the scanner peeks at the next code token, it lowercases a freshly built copy of that token. Peeking happens very often, so the extra string allocation adds up. The peek path needs a way to lowercase a string it already owns in place, with no copy, while the existing case helpers keep working as before for every caller.

Today `LowerCase` and `UpperCase` both go through a small `Mapped` template. It copies the `string_view` into a new string and runs `std::transform` with `LowerAscii` or `UpperAscii`. Every call returns a new string. The scanner's peek cache wants to read a token into its own buffer and lowercase it there. With only the copying helper, it has to build a temporary and then assign it back. I add `LowerCaseInPlace(std::string&)`, declare it in the header beside the other case helpers, and have `LowerCase` copy its input and then call it, so the two cannot drift apart.

With only one user left, `Mapped` earns little. I drop it and write `UpperCase` as a plain loop. It takes `std::string_view`, so it still needs its own copy. Only ASCII 'A'–'Z' and 'a'–'z' change; every other byte, including non-ASCII bytes, must pass through untouched. A test should check that `LowerCaseInPlace` on a mixed-case string gives the same result as `LowerCase`, that an empty string is fine, and that `UpperCase` behaves as it did before.